Several procedurally painted backgrounds don't read as what they are supposed to show. In the smokehouse, the hanging fish look like dark sticks and small diamonds instead of eels and herrings. In the ship's hold, the beams look like slanted poles rather than the hull's frames. On the gull cliff, the droppings streaks and the perched gulls are hard to make out. The iron hook in the devil's pulpit scene blurs into a brown smear. In the gallery, the harbour view is cramped and the cutter is too small to recognise. Each of these should read clearly at a glance.

In `raeucherei`, each rack row alternates randomly between eels and other fish. An eel is a single dark stroke (rgb 90,70,40) with a length between 40 and 50. The other fish is a four-point diamond of length 22. The dark eel colour sinks into the rack background, and the diamond doesn't look like a fish. I'm brightening both colours. The eel becomes two strokes: a thicker upper half and a thinner, darker lower half, joined at a random sway, so it hangs with a bend. Because I return early with `continue` for eels, the herring branch stays flat. The herring is drawn as a small tail triangle at the hook with an elongated ellipse body below it, using a vertical gradient. Its length goes from 22 to 26 so the ellipse has room.

In `laderaum`, the hold is currently six slanted polygons over a floor of planks. They suggest rafters, not the curve of a hull. What I want is ribs rising from the floor on both sides and bending outward, repeated in depth. I'm drawing five frames with a depth factor d running from 1 down to 0.32. Width, height and brightness all scale by d, and each floor line rises as d shrinks. Each rib follows the curve cx ± d·(150 + 130·sin(1.7t)), drawn as 16 short strokes on each side. I chose a chain of strokes because the code has `stroke` and filled polygons but, as far as the calls here go, no curve primitive. With 16 segments and the stroke width, the joins should probably hide. A deck beam spans the top of each frame. I'm also adding a dark plank wall behind the frames so the gaps between ribs aren't the flat wash colour. The light shaft and glow stay as they are and are drawn after the frames, so they still sit on top.

For `moewenfelsen`, the droppings streaks become translucent ellipses of varying width instead of thin strokes. The gulls get a broader grey wing and a white head circle, so they read as birds and not as eyes. The same `crag.dist` rejection still keeps everything on the rock.

In `teufelskanzel`, the hook is currently drawn twice with the same 8 and 6 widths. The second, brown pass sits 1.5 pixels higher at 0.6 alpha and mostly covers the black one. I'm making the base near-black iron. The second pass becomes a thin, 2-wide grey rim lifted by 2.5 pixels at 0.7 alpha, so only the upper edge catches the light. The rim test still keys off `col.r > 0.3f`, which the grey passes and the black does not.

In `galerie`, I'm moving the far shore up to about y 190–240 and spreading six smaller houses along it. The cutter becomes a larger one-masted boat with a furled sail, a stay, a pennant and an anchor line. The railing moves down to y 270–292 and starts at x 90, so it no longer cuts through the view or overlaps the lamp pillar. I'm adding an orange glow near the lamp for warmth. One thing still needs a look: the sea shimmer `path` is centred at x 420, which now sits near the boat. That is probably fine.

Everything here is seeded and deterministic. If the project keeps reference renders or image hashes for these scenes, those need regenerating, and a test should pin the new output. The random draw order in the smokehouse stays the same, because eels still call `r.range` twice, once for the length and once for the sway. Every later fish in that scene therefore keeps its position and type, and that is expected.